Hex and decimal text parsing is duplicated across the link layer, the field readers and the profile settings code. The frame header exposes a hex-digit helper that unrelated modules have to reach into the framing code to use. The ask is one shared parsing home so that BCC checks, error codes, data-area words and profile integers all read numbers the same way.

Today the frame header declares HexDigitValue, and its source file defines it next to a private LeadingDecimal. The field codec includes the frame header only to build ParseHexByte on top of that helper, and it keeps its own IsBlank plus saturating decimal and real parsers. The profile file has a near copy, DecimalValue, and the data-area code has its own ParseByte. All of them do the same digit work with small differences. I want a single base/NumberText.h that the frame header includes, so existing includers of it still get the hex and decimal parsers. Then I can drop the HexDigitValue declaration and let callers use ParseHexExact and ParseDecimal instead.

There are edge cases to keep. ParseBcc must still return -1 unless both characters are hex digits, of either case. The "%EE!" error code must still read only its leading digits, and ParseDecimal should do exactly that for two-digit input. Profile and field decimals must still skip leading blanks, take a sign, and saturate at the int32 range. I still need to check that ParseDecimal does all of this. Tests should pin down mixed-case BCC, a non-hex BCC giving -1, a non-digit suffix in an error code, and saturation on overflow.